On Windows, loading a plug-in module's resources (string tables, dialog templates, the PIPL property list) should go through the system's own resource functions instead of only reading the module's section as is done elsewhere. That way, Windows builds see a module's string tables, dialogs and PIPL. The Windows build should also compile cleanly and print session output with plain "\n" line endings.

Today ModuleResources::Parse walks a .res image and, inside its loop, decodes each entry by type. A numeric type 6 with id above zero is split into up to 16 strings keyed by (id - 1) * 16 + i. A numeric type 5 becomes a DialogTemplate, and a malformed one fails with "dialog N is malformed". Any named type with an id of zero or more is kept raw. On Windows I want to enumerate the module's resources with the system's functions and feed each one through the same decoding. So I am pulling that branch out of Parse into a public Add(typeName, typeId, id, bytes, error) that both paths call. The type constants move from the .cpp's anonymous namespace into the header as kDialogType and kStringBlockType, because the Windows enumeration table needs them too.

The header comment should spell out the block-number convention for string ids and that Add fails only on a bad dialog. The enumeration skips named (non-integer) resource ids, since the host looks resources up by number. Tests should pin down that Parse behaves as before, and that Add maps block n to strings 16*(n-1) through 16*n-1.

Separately, the Windows build needs two small fixes. Casting GetProcAddress through a generic function pointer avoids a cast warning. Setting stdout to binary keeps "\n" line endings.